The preset bar has a few rough edges. You can type a factory preset's name, even in another case or with spaces around it, into the save field, and nothing tells you that this name is taken. The "*" after the preset name doesn't reliably show whether the sound still matches the loaded preset: moving a knob away and back should add and then remove it. The empty name field should clearly show its hint, and selected text should stand out. The preset menu should open inside the plugin window in the theme's colours, not as a desktop popup in framework defaults.

Today `PresetBar::refresh` puts " *" after the name only when `manager.getCurrentIndex() < 0`. So the star tracks whether the manager still considers a preset selected, not whether the parameters still hold that preset's values. `poll` only refreshes when `getCurrentName()` differs from `displayedName`. Even if the star's meaning were right, the bar would not notice a knob turned away and back under the same name. I want the star to mean "this sound differs from its preset by value." The preset manager already has `currentPresetMatches()`. The bar should keep a `modified` flag set from it in `refresh`. `poll` should then refresh when the name changes or when the match result no longer agrees with `modified`. The flip is what matters, so a sound that returns to -6 dB on "Bright" loses its star. For a user preset the comparison should use the values in its file. Saving "Mine" at 1.5 and then moving to 1.0 should show "Mine *".

A factory name should not be saved over. The check has to ignore case and surrounding whitespace, so "studio", "  Hall  " and "BRIGHT" count as taken. When it refuses, I don't want a dialog. The field stays open and is cleared, and its hint explains the refusal with a message containing "is a factory preset". Nothing is written: the user directory is not even created, the preset count stays at three, and the current name stays "Studio". When the next name is accepted, the field closes and the hint goes back to "Preset name". Otherwise the refusal text would linger on the next save. Because the hint now carries two messages, the bar should go through one place that sets it, probably a `setHint` on the name editor, instead of `setTextToShowWhenEmpty` with a fixed colour. `languageChanged` should then use that same path.

The hint also has to be visible. A test can open the field, clear it, snapshot it, and count `theme::textSecondary` pixels inside the editor's bounds. The selection highlight needs contrast too. Overlaid on `theme::backgroundInput`, the editor's `highlightColourId` should differ from the field by more than 150 summed over the three channels. A faint default highlight would fail that, so the highlight colour probably needs setting in the look-and-feel.

The menu is currently opened with `showMenuAsync` and only a target component, so the framework puts it on the desktop. Inside a plugin host that means a separate window, and it picks up default colours such as 0xff323e44. I want it parented inside the editor's top-level component and coloured with `theme::backgroundElevated`. Since other window menus, like the zoom menu the editor is gaining, need the same treatment, a shared helper for window menus is the better home than ad-hoc options in `showMenu`. The async result still has to reach `menuChosen` only if the bar still exists.

The menu test builds a plain parent component with a stage inside, calls `showMenu`, and pumps messages. It then expects a new child of that parent that isn't the stage. It checks that child's background colour, that there are more than 500 elevated-background pixels, and that there are no default-colour pixels. It then dismisses all menus and pumps again. The framework still places menus relative to a display, so the test should skip when there is no primary display.

The editor's header tests change for the zoom button anyway, so I'll leave them alone here. Across all four new tests the things to pin down are: factory-name variants refused while the field stays open with the reason in its hint, and a normal name saved afterwards. The star follows values in both directions, for factory and user presets. The hint and highlight are visible, and the menu lives inside the window in theme colours.